When hits are rendered for a page, the renderer parses the whole stored page into owned node objects and copies every cell item into heap-allocated filter items. It does this even when nothing will be written back and the cell is only read to place hits, count positions and collect the cell's text. That copying is wasted work on every hit render. Read-only rendering should read the cell where it sits in the page. Its results must not change: the same positions, walls, annotation flags and edition page. Pages that need real parsing, or that have a document to write, should behave as they do now.

At present the cell walk helpers are written only for a vector of unique pointers to FilterItem. WallsBefore, WalkCell and ForEachCellChar all take that exact type. They call GetText and GetKind through the pointer. Because of that, the hit renderer has to run ParseNodes and SplitFilterItems before it can walk a cell, whether or not it will ever change the page. A read-only pass therefore pays for copying the page into nodes and then into items.

A view type from the render layer, CellItemView, holds a string_view and a kind. It can describe the same items as stretches of the page without copying. The walk should read both representations through one path, so the position logic stays single. I could give FilterItem and the view a shared virtual base, but the view is meant to be a plain value in a vector, and adding a vtable to it defeats the point. Instead I turn WalkCell and ForEachCellChar into templates over the item container. Two small overloaded accessors do the reading: TextOf returns an item's text and IsAnnotation tests its kind, one overload per item type. The annotation flag in CellCharTag then comes from IsAnnotation rather than a direct GetKind comparison.

WallsBefore is not a template in the header. It is defined elsewhere, so it gets a second overload taking the view vector. Both overloads forward to one templated implementation in its source file, which uses the same accessors.

The renderer then needs a way to choose between the two paths. When there is no document to write and the page's node texts are each a single stretch of the page, it splits the cell into views. Otherwise it falls back to ParseNodes and SplitFilterItems as before. The edition page currently comes from the other node's GetText, so it has to come from a stored margin view instead. The character walk moves into a templated member so either item vector can feed it. One edge case is a page-cutting tag inside a cell, which ParseNodes drops from the node's text. That node is then not one contiguous stretch, so NodeViews reports false and the parsing path takes over. A node entered a second time is treated the same way.

Tests should pin down that for a range of pages the view path and the copy path give identical results. That covers the WallsBefore output, the sequence of CellCharTag values (item, byte, length, code point, annotation, wallBefore) and the edition page, including for cells with annotations and heading or paragraph tags. They should also confirm that a cell containing a dropped page-cutting tag falls back to parsing and still renders the same hits.